The merge command's source no longer matches the project's current formatting style. The `dateOption` and `mergeRequest` signatures wrap their last parameter onto a second line even though they fit on one, and the `switch` in `runMerge` leaves its case labels flush with the `switch` keyword instead of indenting them. Bring this file and the `mergeRequest` declaration in line with the style, so formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

Right now `dateOption` and `mergeRequest` break their signatures before `std::string& problem`. That wrapping suits a narrower column limit than the project now uses. The `switch` on `result.status` in `runMerge` also puts `case MergeStatus::Merged`, `case MergeStatus::NothingNew` and `default` at the same depth as `switch`, and the braced `Merged` block follows them. I probably only need to run the formatter over these files and accept its output. The change is pure whitespace: each signature goes back onto one line, and every case label and its body moves one level in. The `SaveContext` construction, the `saveLog` call with `SaveFormat::CompleteLog`, and the exit codes `kExitOk` and `kExitFailed` stay exactly as they are.

I could hand-edit only the lines the checker flags. I could also loosen the format settings to fit this file. Both options leave the file drifting from the rest of the code, so reformatting to the shared style is cleaner. The one edge case is width. The joined `mergeRequest` signature is the longest line here, and it has to fit the configured limit, or the formatter will wrap it again. The matching declaration in the header has the same wrap and needs the same joining, so that both files agree under the check. Other sources may need the same pass, which I still have to look at. No new test is needed. The existing merge tests should pass unchanged, which pins down that behaviour is the same, and a format check over these files should report no differences.